When two records name one document file (for example after a drag that copied), deleting the first leaves the file in the library for the other, so that first bin item holds no copy. Once the second record is deleted too, the first item can no longer be restored with its file, and each item cannot be put back on its own. Bins left by older versions already have items like this. Separately, purging an item or emptying the bin wipes the whole undo history. I want every bin item restorable with its own file, and purge/empty to be undoable steps.

Today `MoveToBin` builds a `keep` set of files that other records still name, and skips any such path when it calls `AddFile`. The bin item then records the document but carries no file. `ToBin` and `FromBin` only move files, so nothing else covers that case. The file goes with whichever record leaves last. If the items are then restored in the order they were deleted, the first item restores a record whose file lies inside another bin item. `RestoreFromBin` groups new ids by `record.ID`, so two restored records of one old id end up sharing an id. That only works while the file is still in the library.

My fix is for each item to keep a copy of a shared file instead of skipping it. `BinMove` gets a file entry with a `shared` flag in place of the pair. `ToBin` copies a shared file into the item with `CopyFileReplace` rather than moving it, and reports a failure the way a failed move is reported. `FromBin` leaves shared files alone, since they never left the library, and the item folder is deleted as before. `MoveToBin` now passes every existing document file and marks as shared the ones in `keep`. I prefer this to tracking a file across items, because each item stays self-contained.

Restore then has to key new ids by the file's name in the bin, not by the old id, so that records sharing a file share one new id. There are three cases. A record whose file is in the library but not in its item is sharing a library file again, so it keeps its id. A record whose item has the file gets a fresh id if the old id is taken or the library file exists. With the two-item scenario, the first item restored takes id 7 and its file back. The second finds 7 taken and gets a new id with its own copy. Two records of one id should always name one file.

There is a further edge. An undone restore leaves records carrying ids that the counter, once rolled back, has not reached. Reusing those ids would let the counter hand them out again later. So I also allocate anew when `record.ID >= GetMaxId`.

For bins written before this, an item may lack the shared file while another item keeps it. If the file is neither in the item nor in the library, I search the other bin items by file name and copy from there. I do the copy through `CopyFileIn` after the move is recorded, so that it is undoable. I still need to check that this copy lands in the same step as the restore.

Purge and empty currently call `lib.Steps().Clear()` and delete folders outright. That breaks undo, and a discard of unsaved changes may still need an item's files. I will instead set the items aside into the history's held folder inside a `StepScope`, with the captions 彻底删除「name」 and 清空回收站. If the history was at its saved point, I mark it saved again, since the bin is not part of the library file. Tests should pin down several things: the shared file stays in the library after the first delete and leaves with the last. Restoring each item in turn yields ids 7 and 8, each with content, and the library checks sound. An item stripped of its file copies from the other item and leaves that one intact. Purge and empty can be undone and redone, with the expected captions.